The demo support code (demo station files, S-record writer, the shared bench and its operators) lives inside the command-line tool's own namespace. That ties it to the CLI even though it is not CLI-specific. It should stand as its own piece under its own name. The CLI and its tests should keep producing the same demo files and records, and should keep programming scanners the same way as now.

Today the tests reach the demo helpers as vtcli::demo::WriteDemoFiles, vtcli::demo::DemoFiles and vtcli::demo::SRecord, and the bench as vtcli::Bench and vtcli::BenchOperator. I am moving all of these into a separate vtdemo namespace. Things that really belong to the CLI stay under vtcli: LoadStationSettings, PortSpec, ScopedMessageSink and the exit codes such as kExitFailed. In this check-process test the change is only qualification. CheckFolder writes the demo files in its constructor and holds a DemoFiles member. The large-image test builds an S-record file made of a header record, 32-byte data records up to 16 MiB, and an S7 end record. The helpers must keep their signatures so these call sites still compile and behave the same.

One dependency has to be cut deliberately. BenchOperator currently takes the CLI console object directly. In the new namespace it should take a line callback instead, so the station fixture passes a lambda that forwards to console.Line. I still need to check whether anything else constructs BenchOperator. The existing tests are the pin: the exact S-record strings, the checksum expectations, the check problem lines and the bench turn ordering. All of them should pass unchanged apart from the names.